When a USB or parallel print job fails partway, the user only sees "printer not connected", with no device named and no reason such as off line, out of paper or unplugged. A TCP printer that resets or takes only some bytes also drops the link as if it were gone. Failed writes should explain themselves, and a TCP printer that is still reachable should stay connected.

Right now Transmit reports PortLost for several kinds of failure. That covers a device port that will not open, a device write that fails or times out, and a TCP send that fails or gets reset after the connection was made. Only the open failure fills in a description, through the openFailure out-parameter. The TCP cases are wrong as they stand: the printer answered the connect, so the next send can still reach it, and treating the failure as a lost port disconnects the link. I want a separate SendResult value for "a TCP printer did not take every byte". TransmitTcp will turn PortLost into that value for the write, and will use it for the pending-error check after kTcpSettle. A refused or timed-out connect keeps ConnectTimedOut. Callers such as MessageFor still have to map the new value, probably to the same not-connected message.

For device ports, I am renaming the out-parameter to failureDetails and widening it. When the write fails, it gets platform::WriteFailureDetails for the device path and the open handle, which is fetched before the port closes. The write should also count as done only once the device has passed the bytes on to the printer; otherwise closing the port cancels a USB transfer that is still pending. The header comment needs to say this. Every caller and the messenger's accessor need the new name. Tests should pin down three things: a TCP reset gives NotDelivered, not PortLost; a failed device write fills in the details; and a successful write leaves the details empty.